Layers can already carry a range of pixel sizes they are drawn at, but the editor gives no way to set or see it. Users need controls for a selected picture's size range, and a way to choose which size the canvas shows, so a picture meant for small or large icons only can be checked. The picture list should say which pictures have a range. Stepping through sizes should undo as one step.

Right now EditorForm wires the canvas, the picture list and the style controls, but nothing edits a layer's minSize and maxSize. sizeRangeSelected exists, but it takes no document and returns an empty merge key, so every change would be its own undo step. The plan is to have the size range widget emit rangeEdited(min, max) and feed it through editByUser with sizeRangeSelected(edited->document(), ...). The action then gets a merge key from a shared selectedKey helper, the same key remakeSelected already builds from the aspect and the selected layer's index. Reusing that keeps a run of steps on one layer merged into one step. A run on two layers stays apart. With no selection the key is empty and the action does nothing.

To see a ranged picture, the canvas needs a chosen size to preview. I'm putting that in a small ShowAtChoice helper that owns the combo box and the canvas. EditorForm creates it after setDocument and refreshes it in showDocument next to pictures->show, so the choices follow document changes. PictureList shows the range control with the other layer controls and adds the range text beside each row's name. Its row check now uses the name stored in UserRole, because the visible text can change. Tests should pin the merging: "sizes 16, 20, 24" is one step, and the same range on two layers is two steps. They should also check that the action does nothing when no picture is selected.